The static captions above the window's lists act as plain text. Their access keys do nothing for the list they name, and they stay unchanged when that list is disabled or hidden. Captions should move focus to their list and follow its state, as a classic form does, so keyboard users can reach each list and the window reads consistently.

Right now the window keeps its labels in a flat m_labels array and gives them no link to the lists they describe. connectControls wires up the controls, but nothing ties a caption's access key or its enabled state to its list. I want a direct record of each caption and the ListId it names, kept as a vector of pairs in m_captions, so I don't have to work it out again from label indices. A new connectKeys method will handle the keyboard side: the caption's mnemonic should focus its list. A new mirrorCaptions method will copy each list's state onto its caption.

To keep captions in sync when a list's state changes after setup, I'll install an eventFilter on the lists, and probably react to enable and show changes there. I'll also override changeEvent on the window so that window-wide changes, such as the whole window being disabled, mirror again. <utility> is needed for std::pair. Tests should check three things: the mnemonic focuses the right list, a disabled list grays its caption, and refresh() leaves captions consistent.